In earth-fault loop calculations, the skeleton's pruning of elements not fed by a transformer sometimes drops elements that are fed. An element counts as fed when its way to some transformer enters that transformer from its lower side, no matter what other transformers lie on the way. When two transformers face each other across a bus, whether the far side survives depends on the order the transformers are visited in. The result should not depend on that order, and it should match what the document's own pruning passes give. The check should also not grow with transformers × elements on large networks.

Right now the earth-fault branch of CCalcSkeleton::Prune keeps a hash map of fed flags over `kept`. If any kept element is a generator, it marks everything fed. Otherwise, for each Trans3 or Trans1 it marks the transformer fed, then walks from each lower neighbour (m_next[kDown]) through kept elements without crossing that transformer, and marks what it reaches. Before walking, it skips a lower neighbour that is already marked fed. That shortcut is the fault. A region reached by another transformer's walk is the component left when *that* transformer is removed, not this one. Take A – r – B – T – C, where both r and T have their lower side toward B. If T is visited first, its walk marks B, r and A. Then r's walk is skipped because B is already fed, so C is never marked, even though C reaches r from below through T. The outcome follows the order of `kept`.

Dropping the shortcut would fix correctness, but every transformer would still walk most of the tree with fresh hash maps. That is quadratic on a radial net with many transformers. In a tree, the region reached from a transformer's lower neighbour without crossing it is simple to describe. It is the neighbour's subtree when the neighbour is a child, and everything outside the transformer's own subtree when the neighbour is its parent. So I root the tree once at the first kept element with a breadth-first walk and record the parent and the visiting order by position in `kept`. Each transformer then flags its lower children as feeding their subtrees, and counts once as an outside-feeder if its parent is on its lower side. One pass in visiting order gives each element `fed` (its own flag or its parent's). It also gives `within`, the number of outside-feeders on its root path including itself. An element is fed from outside unless it sits inside every outside-feeder's subtree, which means `within < outside`. Transformers are always kept, as before. A generator anywhere returns early with `kept` untouched, which matches the old "everything fed".

Positions come from a binary search on `kept`, so this relies on `kept` being sorted. I believe it is, but I still need to confirm that ordering where `kept` is built. The rooted-tree argument also needs the kept set to be a connected tree. Rings are left to the passes already, and unconnected pruning comes first, so that probably holds. If some element were not reached, it would get no parent and `within` 0, so it would be kept whenever any outside-feeder exists. That is worth keeping in mind rather than guarding.

A few other cases. A lower neighbour outside `kept` is ignored. A transformer with several lower neighbours on the parent side counts only once toward `outside`. Since every kept neighbour of a tree node is its parent or its child, no third case exists. An empty `kept` produces no order and keeps nothing, same as before.

The tests need networks with single-phase transformers, so the shared test helper learns to place a Trans1 with full and half winding data and to find its calculation point on the second part. The list-index and stored-bytes helpers that the skeleton tests keep privately move into that helper, so a new test file can compare fast and slow pruning and whole stored results.

The tests should pin down the facing-transformer case, with C below the inner transformer kept whichever transformer comes first. They should cover a transformer fed from below through its parent, a mix of three-phase and single-phase transformers, and a generator present. For each, the earth-fault pruning must equal DoPruneLoopDeadEnds, DoPruneUnconnected and DoPruneUnfedByTransformer for every fault. The calculated results should also stay bit-for-bit the same against the non-skeleton path.